Saving a part of the display with a rectangle placed far outside the window, such as a script's room position near the integer limits, is not handled safely today. Such saves should produce an empty image. A rectangle that covers the window should save exactly the window. This matters because scripts can pass any coordinates.

Today GR_ReadScreen computes the GL read row as GR_DisplayHeight - y - h in plain int. With y at INT32_MIN and h at -1, or with large values, that overflows before GLC_ReadPixels ever sees it. Room-to-device conversion also casts float results straight to int32_t, and NaN or out-of-range values are undefined there. I plan to do the subtraction in int64_t and return the zeroed buffer when the result does not fit an int. I prefer that to clamping the row, because a clamped row would read real pixels that the caller never asked for. I also want Nearest and the view-projection path to saturate to int32, with NaN giving 0.

The display-save test needs cases that pin this down. The first, "far.png", uses INT32_MIN corners with negative size. The second, "beyond.png", uses an x and width of INT32_MAX. Both should leave nothing behind, like the existing "empty.png" and "outside.png" cases. The third, "all.png", starts at -10, -20 with INT32_MAX extents and should clip to exactly kTestDisplayWidth by kTestDisplayHeight. The clipping that runs before the read probably needs a look too, so that x + w cannot overflow there.